The screenshot harness has no way to show the two situations around results that are kept between sessions. One is the question asked before quitting when a tick has been changed. The other is reopening saved results after one of the files has changed on disk. Both screens need to be reachable from the command line so they can be captured the same way as the existing modes.

The main entry point already chooses a screenshot mode from the first argument and builds the form with a single-shot timer. It calls ScanInWindow on the remaining arguments and prints "shown" after a delay so the capture script knows when to grab the window. I will add two more modes, "quit" and "reopen", that share one setup. For "quit" I tick the first row through selectionModel->setData and then call form.close(), so the form's own close handling should raise the unsaved-changes question. That handler still needs a look to confirm it does. For "reopen" I save the results next to the first path as a ".veldrano" file using SaveResults from the saved-results header, which needs its include. I then overwrite the start of the second selected file and call OpenResultsFile, so the reload probably flags that file as changed.

Edge cases: the "reopen" path indexes Selection[1], so it needs at least two selected files. It also assumes argv[2] exists. The fopen is guarded against a null handle, so an unwritable file simply skips the change. A test should check that "shown" is printed in both modes and that the reopened results mark exactly the modified file.